Screen readers that walk through a text view by line or by character get wrong or empty results when they ask for the text before or after a position. Only the "text at this offset" query works. Navigating to the previous or next line, or to the adjacent character, is a basic part of reading with assistive technology, so this makes multi-line text views hard to use. Asking for the text before or after an offset should return the right span and its start and end. This should hold for word, line and character boundaries, including around line breaks.

The accessibility text interface for TextView already has a test, AssistiveTechnologiesReadTheTextByLines. It checks textAtOffset for word, line and char boundaries on the 13-character text "one two\nthree". It never calls textBeforeOffset or textAfterOffset, so those paths are untested. They probably fall back to a default that does not handle these boundaries or the newline correctly, and that needs a look in the interface implementation. I plan to make both queries find the boundary segment that contains the offset. From there, they step to the segment that ends at its start, or to the one that starts at its end. This reuses the textAtOffset logic instead of writing new scanning code for each boundary type.

The edge cases are mostly at the newline. "Before" offset 8 for char should give "\n" at 7–8. "After" offset 7 for char, where 7 is the newline itself, should skip to "t" at 8–9. For line boundaries, "before" from inside "three" gives "one two\n" at 0–8, with the trailing newline included to match how textAtOffset reports the first line. "After" from inside the first line gives "three" at 8–13. Simple mid-word char cases, "before" offset 6 giving "w" and "after" offset 1 giving "e", check the basic off-by-one behaviour.

For the test, I extend the existing case table instead of adding a second loop. I add an enum Side with Before, At and After, plus a side field, and rename the expected-string field from at to text. The loop picks which of the three calls to make based on side. The failure messages stream both side and offset, so a failing row can be found. The existing textAtOffset rows stay unchanged apart from being tagged At. The offsetAtPoint checks after the loop are left as they are.